When WebView2's browser process dies, because it crashed, ran out of memory or was killed, every window on the Windows backend keeps a dead web view. There is no way to bring the windows back, and the next window cannot start either, since the backend still holds the lost environment. The host needs to hear that the engine was lost and to be able to rebuild a window's web view at the address it had, with the window's user agent, scripts and zoom as before. A page going full screen should also take the window full screen and give it back afterwards.

At present, create_window itself checks the environment. When environment_state_ is NotStarted it reads the runtime version from options_.engine, stores runtime_version_ and calls start_environment. When the state is Failed it fails with "the WebView2 environment could not be created". Once the environment is up, nothing ever takes it back to NotStarted. If the browser process dies, environment_ still points at a dead environment, with_environment would hand that environment to new web views, and nothing exists that can make a window's web view again.

I am moving that check into need_environment, so that create_window and a new renew_web_view share it. While doing that I am fixing one small thing: when start_environment fails, the old code wrapped its error in fail() a second time. The new helper returns the status as it comes back. I am also adding environment_lost, which the web view's process-failed handler probably calls. Every web view of a lost environment reports the loss, so only the first report should count. For that reason environment_lost ignores a null pointer or any environment other than environment_.get(). It then resets environment_, sets the state back to NotStarted, and abandons and drops detached_, the hidden page, which per the header answers whatever it was asked. After this, the next need_environment starts a fresh environment. The obvious alternative is to restart the environment eagerly inside environment_lost, but that would spin up a browser process nobody asked for. It would also repeat the "install the runtime" check outside the path that reports failures to the host.

renew_web_view does nothing special when the window still has a web view; it just navigates. When the web view is gone, it first makes sure an environment exists, then navigates, which in this state only sets pending_url_ for later. Then it asks with_environment to create the view. Inside that callback I look the window up again with find(id), because the window may close before the environment is ready.

page_fullscreen remembers whether it was the page that made the window full screen. Leaving page full screen then only undoes what the page did, and never a full screen the user chose. Tests should pin down the following. A second loss report, or a report for an old environment, changes nothing. Renewing a live web view only navigates. After a loss, renewing starts a new environment and opens the given url. page_fullscreen(false) leaves alone a window that was already full screen. The fake backend already records renewals for the host-side tests.